Saving or exporting can silently destroy an existing file. If I type "good" in the save dialog for a GEDCOM export and good.ged already exists, the program adds ".ged" after the dialog closes and overwrites good.ged without asking. The dialog's own overwrite warning only covers the name exactly as typed. The same happens with Save As, saving the messages list, CSV export and printing to PDF.

Whenever the name that will actually be written already exists, I should be asked first. Answering No, or closing the question, should take me back to the save dialog.

Every save in the application goes through CmnGetSaveFileName. It receives a caption, a proposed path, a filter and a default suffix such as "ged". It shows the file dialog through the modal hooks, then adds the suffix if the returned name has none. The dialog asks about overwriting, but only about the name it hands back. When that name is "good", there is nothing to ask about. The suffix gets added afterwards, and good.ged is overwritten without a word. That is why Save As, the messages save, the GEDCOM and CSV exports and the PDF print all replace files silently.

One option is to let the dialog apply the default suffix itself. Another is to turn off the dialog's own confirmation and always ask myself. Neither fits well. The dialog runs through a seam that only hands back a string, and a native dialog may handle suffixes in its own way. Asking every time would also question the user twice when they typed "good.ged" themselves. So I will ask only when the suffix is mine and the final file exists. In that case I show a Warning box titled with the dialog's caption. The text reads "<p>good.ged already exists.</p><p>Do you want to replace it?</p>", naming just the file. The buttons are Yes and No, with No as the default. Yes returns the suffixed path. No, or closing the box, reopens the dialog, and cancelling it there returns an empty string.

Reopening needs a starting point. The user should come back to what they typed, not to the original proposal, so the dialog reopens at the typed path. The question can repeat as often as they keep answering No. Deciding whether a suffix is present has to look only at the file name. Otherwise a folder like "load.d" would make "load.d/good" look as if it already had one. An existing file named exactly "good" is no reason to ask, because that file is not the one being written.

The fake hooks already queue save names and answers and record the boxes shown and the save-dialog calls. For the tests to check where each reopened dialog started, the hooks need to record the starting path too, if they don't already. Small shared helpers for creating a file with known bytes and reading it back belong in a common test-support header, so the window, export and print-preview tests can all use them.

The core test is table-driven. It covers these cases:
- a typed suffix, where the dialog has already asked and I stay quiet
- a new name
- a suffixless file of the typed name
- Yes
- No and then cancel
- No and then another name
- a closed question
- No twice and then Yes
- the dotted folder
- a plain cancel

For each case it checks the returned path and the file named in each question. It also checks the caption, icon, buttons and default, that every queued dialog was consumed, the list of starting paths, and the number of dialog calls.

Each caller also needs a test that types "good" or "pages" over an existing good.ged, good.txt or pages.pdf and answers No or Yes. Those tests check the question text, and all but the PDF one check whether the save dialog came back. They also check that the old bytes survive a No, and that the folder still holds only that one file.